Converting a double to a currency value runs for every currency field written or sought. It currently goes through general floating-point library calls to split the number. It should produce exactly the same results, with the same overflow errors and rounding, at lower cost.

CurrencyFromDoubleExact splits the magnitude with frexp. It rebuilds a 53-bit integer mantissa with ldexp(fraction, 53), multiplies it by 625, and shifts by exponent - 53 + 4. That is exact, but it costs two library calls per conversion, which is probably noticeable next to the other per-row costs I am cutting. The IEEE layout already holds the integer mantissa and the exponent. So I will copy the bits with memcpy, which avoids aliasing trouble. I take the 11-bit biased exponent and the 52 low bits, and add the implicit bit 2^52 only when the exponent field is nonzero. The value is then mantissa * 2^(biased - 1075).

Subnormals need care. Their scale is 2^-1074, so I treat a zero field as 1. Zero comes out with scaled = 0 and a very negative shift, which the existing rounding branch must still turn into zero. The sign is dropped by the masks, just as fabs dropped it. The existing non-finite check stays in front, so an all-ones exponent never reaches this code. The file probably needs <cstring> if it does not already include it. Tests should confirm identical results to the frexp form for zero, negative values, subnormals, rounding ties, and values at and just past the overflow limit.